On Windows, the program mishandles folders and files whose names contain letters outside the ANSI code page, such as a user profile called "Zoë" or a file named with "Łódź". The model files, default images, backups and the MID table in the program folder are not found, or come back with mangled names, when the folder path holds such letters. Paths should be kept exactly as given, in UTF-8 inside the program, on every platform. Users with non-English names or folders then get the same behaviour as everyone else.

The program keeps paths as UTF-8 std::string, but in this file it hands them straight to std::filesystem. It builds fs::directory_iterator from programFolder, tests existence with programFolder + "/" + fileName, and turns entries back into text with path().filename().string(). On POSIX that round-trips bytes unchanged. On Windows, constructing a path from a narrow string decodes it in the ANSI code page, and .string() encodes it back the same way. So a UTF-8 folder like "Zo\xC3\xAB" becomes the wrong wide path, and a name that is not representable in ANSI cannot come back out at all. MatchingFileNames, FindFileIgnoringCase and DefaultImagePath all lose the same way.

The fix is one conversion pair, used at every boundary: NativePath turns UTF-8 text into an fs::path, and NameOfPath turns an fs::path back into UTF-8 text. I put them in a shared header, because the same pattern appears in the MID table reader, the read backups, temporary files and the program-folder lookup, and those change alongside. Doing ad hoc u8path calls in each place is tempting, but it is easy to miss one direction. In DefaultImagePath I also build the result with fs::path's operator/ rather than joining strings with "/". I keep folder as a path and convert once at the end. The case-insensitive fallback now compares UTF-8 names, so EqualsIgnoreCase sees the same encoding on both sides.

A test should create a folder and file whose names mix blanks and non-ANSI letters, then save, read and list the file. It should check that the listed filename equals the expected u8 path exactly. The POSIX-only test for links, pipes and devices needs guarding so the suite builds on Windows.